Tests that save pictures of the windows each build the screenshot folder's path from a build-time setting and create the folder themselves. So every such test file is compiled with that location baked in, and the same step is repeated in many places. I want one place to know where the pictures go and to create the folder, so the other test files compile the same in every clone.

Today each picture-taking test (the save dialog, every form page, the sky list, the check verdict, the status line, the CAD window, the Win32 pages) calls QDir().mkpath(QStringLiteral(ZOLE_SCREENSHOT_DIR)) and glues a file name onto the macro. The Win32 test also builds a std::filesystem::path from it to copy Zole.ini beside the pictures. Because the macro is expanded in all those test files, it has to be defined for each of them. It probably holds a path that differs from one checkout to the next, so the compile of every one of those files depends on where the clone sits. That is the thing to fix.

I'll put a small function in the shared test support, next to App() and declared in its header. It expands the macro, calls mkpath, and returns the folder as a QString. Then the macro is needed only when that one file is compiled. The build setup that defines it for the test targets still needs a look so it can be limited to that file. mkpath runs on every call, but it is idempotent and cheap, so I won't cache the result. The callers drop their own mkpath and append "/name.png". For the page pictures I keep .arg(page) on the whole joined string, as before. The Win32 test turns the QString into a path with toStdString(), which probably behaves as before for plain paths. A test should still find each picture saved, including when the folder does not exist beforehand.